Several test files each carry their own hand-rolled polling helper, with different bounds and periods. None of these bounds follow the test scaling used for slow machines. This file's helper should poll the database through the shared project-wide wait, so its bound scales and it behaves like the others.

Right now this file defines a free `WaitFor` taking a `std::function<bool()>`. It checks the condition up to 1000 times with 10 ms sleeps, then checks it once more. The bound is fixed at roughly ten seconds and ignores any scaling for loaded machines. Sibling test files have their own variants of the same loop, some with a `steady_clock` deadline instead. I am moving all of them to `kop::testing::WaitFor` from koprt's testing helpers, passing `kop::testing::WAIT_LIMIT` or their own bound, and an explicit period.

I keep the 10 ms period here rather than take whatever the shared helper defaults to. Each look at the database opens a connection, and a comment should say so. I turn the local helper into a template that forwards to the shared one. That way call sites keep passing lambdas without wrapping them in `std::function`, and none of them need to change. The header include must be added. I still need to check that the shared helper scales `WAIT_LIMIT`, and that a condition which holds at the deadline still returns true, as the old final check did.